Handlers for XMLHttpRequest and WebSocket objects are held strongly today. A handler that captures its own request or socket therefore keeps that object alive forever, so script-owned network objects leak. The handlers should be kept by the object's script box alone, so that dropping the box lets the object go. That must not cost the callbacks: while a request is in flight or a socket is still open, the handler has to survive, even after scripts have dropped the box. This includes handlers registered during that time.

Right now ScriptHandlerMgr keeps a map from object to a list of (kind, handler) pairs. It only releases a handler through LuaEngine when the handler is unregistered or when removeObjectAllHandlers runs. The XHR and WebSocket bindings store handlers with toluafix_store_function, which is a strong reference. A handler closing over its own box therefore pins the object. I am moving those bindings to store_box_handler, which ties the function to the box. That fixes the cycle but opens the opposite hole: if a script drops the box mid-transfer, the box can be collected and the handler goes with it, before the response or close arrives. So the host has to hold the tied handlers for the duration of the work.

I add a hold count per object in the manager instead of a set. Holds can nest, and only the last release hands the handlers back to the box. The first hold walks the object's current handlers and holds each one through LuaEngine::holdHandler, which calls toluafix_hold_function. The last release does the reverse. A handler registered while the object is held, through either registerScriptHandler or registerCustomScriptHandler, must be held at once; otherwise it would be exposed in the very case the feature exists for. removeObjectAllHandlers has to drop the hold entry too, so a stale count cannot leak onto a later object at the same address. A null object is ignored for a hold. Releasing an object that was never held does nothing.

Callers pair the calls. LuaMinXmlHttpRequest holds next to its retain in startRequest and releases before the final release in handleResponse. The socket holds at creation and releases in onClose after notifying. Tests should pin three things: a dropped request or socket still fires its handler after a collection, nested holds survive one release, and after the last release a self-referencing handler no longer keeps its object alive.